When taxii-ingest pulls a collection again into the file that the server is serving, every object it has stored before is written back as a fresh row. The served collection is paged in row order, so a client that is paging through it while the pull runs gets those objects a second time, at the end. Objects stored before should keep their place. An object that changed should be updated in place, so a client that has not reached it yet gets it as it is now, and a client paging across repeated pulls gets every object exactly once.

Today `PullWriter` keeps each pulled object in a staging database through `INSERT OR REPLACE INTO stix_objects`. `commit` then reads the kept rows in rowid order and writes them into `db_path` with the same `INSERT OR REPLACE`. In SQLite that statement deletes the conflicting row and inserts a new one, so the row gets a new rowid past every existing one. Because the served collection is paged by rowid (`k_kept_objects` orders the same way), an object already served on an earlier page reappears after the client's cursor. Even an unchanged object moves, because the replace happens on every pull.

In the served file I want an upsert: `INSERT ... ON CONFLICT (id) DO UPDATE SET type, raw`. That keeps the rowid and rewrites the row in place. A `WHERE` clause compares the old values with the new ones using `IS NOT`, so an unchanged object is left completely alone, not rewritten with the same bytes. A changed object stays where it is, so a client that has not reached it yet gets the new version, and a client that already passed it does not get it twice. New ids still land at the end, which is where a pager should find them. I could also issue an UPDATE and then an INSERT for the ids the UPDATE missed, but one statement per row inside the existing immediate transaction is simpler.

The staging side has the same fault in small: a repeated id within one pull used to move to the end of the kept order. I am splitting staging into `INSERT OR IGNORE` followed by a plain `UPDATE` when nothing was inserted. The first sighting then fixes the order and a later one only replaces the content. The inserted-row count also tells me whether the id is new to this pull. `add` now returns that as `Result<bool>`, and `pull_objects` can use it to count pages that bring nothing new.

For that use, `PullWriter` becomes a `PageSink`, and `pull_objects` takes a `PageSink&` instead of an `ObjectSink`. Besides `add`, the sink answers `first_follow(next)`, which records every `next` value followed in a `followed` table in the staging file. It is true only the first time a value is seen, so the pull can probably tell that the source is leading it in a circle. Either method may be the first call, so both open staging when `staging_` is empty. `commit` must key on `staging_` rather than on a statement being set. A pull that followed pages but kept no object still commits its staging transaction, then copies nothing. All three statements are reset before the staging transaction commits, matching the member order comment.

Edge cases: a type change alone still counts as a change; `raw` is the compact dump, so key order matters for equality, which is fine since it is deterministic. `IS NOT` rather than `!=` keeps the comparison sane if a value is ever NULL.

The test should serve a source and a served file, page the served collection with a small limit, and between pages add objects at the source, change the ones past the client's position, and pull again. It must pin down that every id arrives exactly once and the total count is right. It must also check that an object changed before the client reached it comes with its latest version, while one already passed keeps the version it had. It should give the server address without a trailing slash too.